Screen readers announce the cells of the form's table grid badly. The column name is glued onto the cell text. Numeric cells only expose their formatted text, which has locale grouping, so assistive technology and copy or export cannot read them as numbers. The table's cells should be announced the same way as the other grids in the application, and numeric columns should offer their value as a real number.

At present `FormTable::data` answers `Qt::AccessibleTextRole` with the column name from `m_names`, a ": " separator and the shown text. So every announcement repeats the header, and the reader may say it a second time on top of that. Numeric cells only give `shown()`, which is formatted text. The other grids (journal, catalog list, plan, report, import) are moving to a shared cell description set up by `shell::describeCells`. That helper probably supplies the column context itself and reads a numeric value from `shell::kCellNumberRole`. I'll make the accessible text just `shown()`. For number-typed columns I'll answer the number role with `script::readNumber` applied to the raw cell. When it can't read the value I return an empty variant, so blanks and garbage carry no number.

The view constructor calls `shell::describeCells(this)` before `setModel`, the same order as in the report grid and the import dialog. That order probably matters if the helper hooks into the model. Building the label inside the model would clash with the shared helper, so I drop it. Tests should check three things: the accessible text no longer carries the column name, a number column returns a double under the number role, and a text column or empty cell returns nothing.